Today there is no way to ask the string grid what text a cell actually shows the user. The driver snapshot can only report a grid's columns and position, not the displayed row texts. When an owner-draw handler fills over the default text, or adds its own text, that visible result cannot be read. I want a reliable way to read a cell's shown text, so tests and the driver can check what users really see.

RenderCell already draws a cell and returns its draw list. When the OnDrawCell handler fills the cell rect, the default text drops out of the list, which is why the existing test expects only two items for cell (2,1). So the draw list is the true record of what a renderer paints. I'll derive shown text from it rather than from CellText. CellText would ignore covering fills and handler-drawn text such as a "%" unit. The rule: keep the non-empty Text items in drawing order and join them with a single blank. The grid declaration can then document ShownText, and the driver snapshot can put it to use, emitting per-row texts for visible columns with a row cap.

In the test, I'll have the handler write "%" after the default text in column 3. Then three cases get pinned: a covered cell (2,1) yields an empty string, column 3 yields "0 %" (default text followed by the unit), and an untouched data cell (0,1) yields "Prato 1". I'll also update the file's header comment to mention the shown text.